When a report file behind an open result window is rewritten by something outside the program, the window keeps showing the old text. It is only marked as of unknown origin. When the file is deleted outside the program, the window stays open until the user deletes files from within the program. A result window should always match what is on disk. When the user comes back to a result window, or results are refreshed, a changed report should be shown as it now reads, and a vanished report's window should close.

Today refreshResults walks the MDI sub-windows and, for each ReportView, recomputes the status with result_status and updates the title through markResultTitle. The text in the view is never reloaded, so a report edited by someone else gets the "unknown origin" label over stale content. Closing windows for missing files happens only in afterDelete, which closes any ReportView whose path no longer exists. Nothing checks the disk when the user simply switches back to a result window.

My plan is to compare file_hash(r->path()) with the view's shownHash() during the walk and collect the paths that differ. After the loop, a path that still exists is reopened through showReportFile, which probably rebuilds the view and sets its status. A path that is gone has its window closed. A missing file presumably hashes differently from what the view shows, so deletion falls into the same branch, and afterDelete can just call refreshResults and drop its own loop. I collect the paths first and act on them afterwards because showReportFile and close() change the sub-window list while it is being walked. To catch outside edits, I hook QMdiArea::subWindowActivated for any window other than formWindow_. showReportFile and closing can themselves activate windows, so a refreshing_ member guards against re-entry. It is declared in the header.

The test should append a recognisable line to TAK1.RED, call refreshResults, and check that the active view's reportText contains it and the state is unknown. It should then remove the file, refresh again, and check that no ReportView remains. That needs QTRY because closing may be deferred.